When a node forwards a host-info hop to another node, the reply is read with no limit on how large a string or container in it may claim to be. A peer that announces an enormous field, even one the client does not know, makes the hop try to take in that many bytes. It then either reserves far more memory than any real reply needs or waits for bytes that never arrive. A reply that goes beyond sensible bounds should fail the hop at once, without waiting for the deadline and without touching the caller's figures.

In `TakNodeForward::call` the client is built on a `TBinaryProtocol` over a `TBufferedTransport`, using only the transport. That leaves the protocol's string and container size limits at their defaults, which as far as I can tell means unlimited. When the reply struct holds a field the client does not recognise, Thrift skips it, and skipping a string still reads its announced length. A length near 0x7fff0000 therefore becomes a huge allocation or a long blocking read, held up only by the socket timeouts derived from the deadline.

The narrowest fix is to give the protocol its bounds when it is constructed. I'll add a string limit of 64 KiB and a container limit of 1024 elements, which is plenty for a reply of three numbers or one. I'll pass strict read as false and strict write as true, which I believe matches the defaults and so leaves the wire behaviour as it is. I could move to a framed transport with a maximum frame size instead, but that changes the framing both ends speak. Pre-checking the bytes by hand would mean re-implementing the skip logic. With the bounds in the protocol, the oversized length fails as a protocol exception, which the existing error handling should turn into `Failed`.

The test needs a local listening socket and a peer thread. The peer accepts the connection, reads the request, and writes a reply for `getDeviceHostInfo`. That reply opens the result struct with an unknown string field 9 claiming 0x7fff0000 bytes and sends nothing after it. The peer then keeps the connection open until the client closes it. The test expects `hostInfo` to return `EForward::Failed`, with a five-second deadline, and `fMemoryUse` to stay NaN. That holds only if the bound trips rather than the read waiting. The test file needs the Thrift binary-protocol and buffer-transport headers and `<thread>`.